End-to-end scenario tests substitute the workspace root for "{ROOT}" in the args file but not in the stdin file. Commands that take paths on standard input, such as a hook reading a JSON payload naming files, need the real root there too. Please make stdin support "{ROOT}" as well.

Right now the scenario runner reads the optional stdin file into `input` and hands it to `run` exactly as written. It only runs `replace_all` with "{ROOT}" over each element of `args`. The output is then normalised back, with the root becoming "{ROOT}" and the scratch directory "{TMP}". New commands such as the claude-code hook probably take absolute paths inside their stdin payload. The workspace is a fresh temporary directory on every run, so a scenario cannot hardcode the path, and the literal "{ROOT}" reaches the binary unresolved.

The fix is to apply the same substitution to `input` right after the args loop, and to update the header comment so authors know stdin gets the same treatment. An empty or missing stdin stays empty. A scenario that pipes an absolute path in and expects "{ROOT}" back in the normalised output pins down that the substitution happens.